In the forest there is a mist beast that starts a fixed battle when the player examines it. After the player wins that fight and returns to the field, examining the beast again starts the same battle again, which lets the player farm it in a loop. A won fixed battle should use up the event that started it for the rest of the visit, so confirming on it does nothing. Leaving and re-entering the map should bring it back. Events meant to be gone for good still remove themselves in their own scripts.

Today the battle's leave phase, updateLeave, copies the event-battle and warp results, checks whether a fixed party was set, clears events.fixedBattle and drops the battle scene flag. Nothing touches the field event that triggered the fight. So the beast's live event stays active and confirmable. The next confirm runs its script, shows its message and queues the same fixed battle. The only way to stop that now is for the script to deactivate itself, and that would remove the beast permanently rather than for the visit.

I'll mark the event in updateLeave, just before fixedBattle is cleared, because that is the last point where I still know this was a fixed battle. events.touchedEvent records which live slot started it. Setting noConfirm on that slot stops confirm from firing it while leaving it visible. I expect noConfirm to be reset when live events are rebuilt on map entry, so "used for this visit" comes almost for free; the test must confirm that. I'll skip the marking when resumeRunnerAfterBattle is 1. In that case the script runner picks up again after the battle and the script decides what happens next, so overriding it with noConfirm would be wrong. I'll also guard touchedEvent so it lies strictly between 0 and LIVE_SLOTS before indexing, since slot 0 or a stale value must not be written.

Random encounters never set fixedBattle to 1, so the early return leaves them untouched. Scripted fights that resume the runner are also left alone. It is worth checking that nothing else reads noConfirm in a way this new setter would surprise.

The test enters kForest at 65,18 and finds the beast by its shape: active, moveType 2, a script starting with CMD_MESSAGE. It pins the beast still, puts the leader below it facing up, and confirms. It checks that the message appears, that the battle starts, and that fixedBattle is 1. It then forces PHASE_LEAVE instead of fighting and ticks until the field is waiting with no fade and no message. It expects noConfirm to be 1 and a second examine to open no message. Finally it re-enters the map and expects noConfirm back at 0 and the message to reappear.